Repeating and padding text is slow when the pattern is short. strrepeat appends the string once per repetition, padleft computes every fill byte with its own modulo, and padright and padcenter copy the pad one period at a time. So repeating a one- or two-byte string many times, or padding to a large width with a short pad, costs work in proportion to the output in tiny steps. I want these to run fast however short the pattern is. The bytes they produce must not change, including where a left pad's pattern lines up and how output is cut off when the buffer fills.

Today each of these routines builds its repeated text in its own way, and none of them scales well with a short pattern. strrepeat loops n times, calling append with the whole string and checking out.full() each time. padleft reserves a span of fill bytes and computes each byte as pad[plen - 1 - (fill - 1 - k) % plen], which right-aligns the pattern so the last pad byte sits just before s. padright and padcenter go through fill_pattern, which calls put_range one period at a time. With a one-byte pattern, all of them do one tiny step per output byte.

I'll put all of this in one helper that writes n bytes of the endless repetition of a pattern, starting at a given offset into it. It writes one period, or fewer bytes if n is smaller, then copies the text it has already written onto its own end, doubling each time until n bytes are done or the output is full. The number of append calls then grows with the log of n over the pattern length, not with n. I also thought about keeping the reserve-and-fill approach and making the per-byte loop cheaper. But that still touches every byte with a modulo, and it would leave three styles in place. One helper with an offset covers all the callers.

The offset is what keeps padleft's alignment. Its old byte k reduces, modulo plen, to pad[(plen - fill + k) mod plen], so an offset of (plen - fill % plen) % plen gives exactly the same bytes. padright and padcenter start at offset 0, as fill_pattern did. strrepeat becomes a repeat of length(s) * n bytes from offset 0, computed in 64 bits so it cannot overflow from an int32 n. It is guarded by n > 0. An empty s is still a no-op, because the helper returns when the pattern length is zero. padleft keeps its clamp of fill to the room left in the buffer, and fill_pattern goes away.

Two things need care. The copy step appends from out.data() + start into the same buffer. I still need to check that TextOut's append handles a source inside its own storage, and that it cannot reallocate or move under it. The first period is written with put and no full check. I'm relying on put probably being harmless when the buffer is full, and I should confirm that. The doubling loop stops on out.full(). If append truncates at capacity, the cut-off output should match the old per-period behaviour byte for byte.

Tests should compare exact output against the old formulas. I'll cover padleft where fill is not a multiple of the pad length, so the right alignment shows; padright and padcenter with odd differences; strrepeat with a single byte and a large n; and multi-byte patterns where n is not a whole number of periods. I'll also cover output that fills the buffer partway through a repeat, and empty patterns or non-positive counts, which should write nothing.